The transport tests have grown into overlapping cases. Separate tests check that a failed send writes nothing remotely and that a failed fetch keeps the local file. Both pin exact curl codes and LAN error wording, which breaks whenever a message is reworded. A standalone LAN-only test repeats what the shared listing test nearly covers. I want fewer, broader cases that run for both FTP and LAN. They should keep the guarantees users rely on: failures leave both sides untouched, and a listing names only plain files. They should not lock in incidental message text.

Right now the parameterized Transports suite has two failure tests. SendOfAMissingLocalFileFailsAndWritesNothing and FetchThatFailsKeepsTheOldLocalFile each check the Outcome kind and then branch on ftp(). For FTP they pin CURLE_READ_ERROR or CURLE_REMOTE_FILE_NOT_FOUND. For LAN they compare the full "The file … does not exist" text. Separately, a plain TEST named LanTransport.ListsOnlyThePlainFiles builds its own TempDir and LanTransport. It puts a file, a name containing a carriage return and a folder in that directory, then expects the listing to be exactly "Al2010.dat\r\n". Around it, in the FTP transport tests and the exchange tests, similar pairs of near-duplicate cases are being folded together.

What matters to the rest of the program is the kind of the outcome and what is left on disk, not the exact code or wording. The exact wording is owned by whoever formats messages. Pinning it here makes the transport tests brittle without protecting anything a user sees. So I'll merge the two failure tests into one, AFailedRequestLeavesBothSidesAsTheyWere. It sends a missing local file and expects Failure with the remote folder still empty. It then writes "my picks" locally, fetches a missing remote file over it, and expects Failure with the bytes unchanged. The existing follow-up stays as it is: fetching into new.dat fails and the local folder still holds only Al2010.dat. That last check also covers the folderEntries assertion I'm dropping after the first fetch, since the expected vector is identical.

For the listing, I'd rather not keep a LAN-only fixture when ListingHasEveryFileOnACrLfLine already runs against both transports. Inside that test, when !ftp(), I'll add the "odd\rname" file and a "folder" directory to remote() before calling listNames. The parameterized test already collects the CrLf-separated lines and checks them, so those two entries must simply never show up. Only the shared folder gets them, because the point is that a shared folder can hold things that are not plain files. On the FTP side, such names are handled at the exchange level, for example by ANameThatIsNoPlainFileNameIsNeverFetched.

One edge case needs care. The odd entries have to be created after the empty-listing assertion, so that check still sees nothing, and before the listing whose lines are checked. The carriage return in the name would otherwise split into a bogus line or corrupt the CrLf framing, which is exactly what the test should catch. I also need to make sure the standalone test's include of LanTransport isn't left unused. If nothing else in the file refers to LanTransport directly, that include can probably go, but it still needs a look.

The merged tests should pin three things. A failed send writes nothing remotely. A failed fetch neither overwrites nor creates a local file. For LAN, a listing of a folder that holds a subfolder and a name with a carriage return yields only the plain, well-formed file names, each on its own CrLf-terminated line.